When diarization fails because the speaker-embedding model cannot take a stretch of audio, or because the recording has no speech, the user sees the Russian opening "Диаризация не смогла прочитать звук: " followed by the speech package's English explanation. The message is half in one language and half in another.

The whole reason should read in the interface language, in Russian or in English. A too-short window should still state its sample count and the length of one frame. The failure should stay classed as unreadable audio. The opening and the plain pass-through for other failures should stay as they are.

Today, when the offline diarizer throws, the engine's catch of std::exception turns the error into DiarizationError of kind audioUnreadable. The text after the opening is probably the exception's own what(). For the speaker embedding, ExportedSpeakerEmbedding::filterbank throws OfflineDiarizationError::processingFailed with an English sentence about a window "shorter than one filterbank frame". Both embed overloads throw the same kind of error saying the embedding "needs the speaker's frame weights". The engine gets only a finished English string, with no parts it could put into Russian. The no-speech case comes out of OfflineDiarizationError::noSpeechDetected and has the same problem.

The fix starts in the speech package. I plan to have the embedding throw a SpeakerEmbeddingInputError that is still an OfflineDiarizationError of kind processingFailed and keeps its English what(), so the package's own tests and logs stay the same. It will also carry a reason (windowTooShort or frameWeightsMissing) and, for the short window, the sample count. On the engine side, a DiarizerAudioFaultText helper can word these reasons, and noSpeechDetected, in the interface language. I could instead match on the English what() text in the engine, but that would break silently whenever the package rewords a message. Keeping structured parts on the error is sturdier.

The engine's test fake cannot reach this path today. DiarizerScript has only processingFailure, a string that the fake throws as std::runtime_error, so the typed error is lost. I will add an exception_ptr processingError. The fake rethrows it as it is, after the progress callbacks and before the processingFailure check. Then the existing Failures case, which expects "bad audio" to pass through unchanged, keeps working.

For the new test I want errors the package really throws, not hand-built copies. I get them by calling the static filterbank with 301 samples, and by calling embed with 16000 samples and an empty weight vector on an embedding built with a null model. That works because the weight check comes before anything touches the model. For no speech I use make_exception_ptr on noSpeechDetected. A small errorOf helper captures the exception and records a failure if nothing is thrown.

Each case runs under both languages. It must come out as audioUnreadable, and the text must equal the opening plus the reason. The opening is the Russian one in both languages, as the existing Failures test already expects. The short window reads "отрезок звука для модели голосов — 301 отсчёт, короче одного её кадра (400 отсчётов, 25 мс)" in Russian and "…is 301 samples, shorter than one of its frames (400 samples, 25 ms)" in English. The count 301 is chosen because Russian takes the singular "отсчёт" after a number ending in 1 that is not 11. That checks the plural choice, not just the value. Missing weights and no speech have fixed sentences. The test sets the description language back to English at the end so later tests are not affected.

Other parts also need work. The package test in ExportedDiarizerGraphs should assert the new type, its reason and sample count, and that its kind is still processingFailed with the English what(). Diarization's catch block has to recognise these errors before falling back to what(). It should also let SpeakerModelRefusal through as it does now.